Each control class whose window keeps a state object needs the same lifetime handling: build the object when the window is created, free it and clear its slot when the window is destroyed, and send messages outside that span to the default procedure. Today only default-constructed state gets this, inside one fixed window procedure. Controls that need constructor arguments or their own procedure must copy the logic. The handling should be reusable on its own and accept construction arguments.

Today StatefulControlProc handles everything itself. On WM_NCCREATE it always stores a fresh `new State` in the window's extra bytes. It reads the pointer back and sends any message to DefWindowProcW while the pointer is null. On WM_NCDESTROY it clears the slot, deletes the state and calls DefWindowProcW. Otherwise it builds Control(window, *state) and calls Handle. The lifetime part only works with a default constructor and is tied to that one procedure. I can't just add constructor arguments as extra template parameters of StatefulControlProc, because a window procedure has a fixed signature and runtime values can't reach it that way. So I'm moving the lifetime logic into a small template that takes the window, the message and forwarded constructor arguments, and returns the object or null. A hand-written procedure calls it first and falls back to DefWindowProcW on null. Forwarding needs <utility>.

I'm also closing a gap. The old code would replace, and leak, an object already in the slot if WM_NCCREATE arrived while one existed, so creation now happens only when the slot is empty. Returning null on WM_NCDESTROY lets StatefulControlProc keep its old result there, DefWindowProcW, with simpler code. Messages that arrive before WM_NCCREATE, and any after destruction, still get null. A test should check these things: exactly one object per window, arguments reach the constructor, the slot is cleared and the object deleted on WM_NCDESTROY, and messages before creation go to the default procedure. Other control procedures that copy this logic probably should switch to the helper, but that still needs a look.